The sheet list can only be read newest first. Users want to sort it by stallion name, by the number columns (concentration, gel-free volume, motility, doses, volume per dose) or by printed state, in either direction. Paging must stay correct, and every back end must give the same order.

Today sheetSelect always orders by saved_at DESC, id DESC, and the page cursor compares only saved_at and id. The number columns hold text as shown on screen, so a plain ORDER BY would sort "100" before "20", and texts such as "---.-" or "Overflow" have no number at all. Names sort by the database's collation, which can differ between back ends. Each back end therefore has to spell two things in its own SQL: the number in a text column, with non-numbers mapped to a sentinel below every real value, and a column compared code point by code point. I give JournalBackend two virtual methods for these and add the sentinel constant next to the class. SQLite's CAST reads a leading number ("12abc" becomes 12), so its expression has to check the text first: digits and points only, at least one digit, at most one point.

The page cursor then needs the sort value and id, with the comparison following the chosen direction. The Journal reads the sort value back from the last column, and compareSortValues has to match the journal's order, comparing names as UTF-8 bytes. Tests should check that "12abc" and "Overflow" sort below every number, that "1.2.3" counts as no number, that all back ends agree, and that paging with ties on the sort value neither repeats nor skips a sheet.